When a FIT workout file is imported, its steps are taken in the order the messages arrive. The file's message_index and its repeat steps are ignored. A file that stores steps out of index order, or uses repeat steps, imports as the wrong workout. Steps should follow message_index, and repeats of a set number of passes should be expanded. Repeats the workout cannot represent should be reported as a problem.

Today FitWorkoutCollector appends each workout step message straight into stepLists as it arrives, through appendZavStep or appendFitStep. The collected workout therefore mirrors file order exactly. A standard step's message_index is never looked at, and a repeat step becomes an ordinary entry. A repeat points to later steps by index, though, so I can only lay it out once every step message is in. That rules out building the lists message by message. Instead I keep the maker's and the standard messages raw, along with a record of each message's place in the file, and lay everything out lazily on the first call to steps(). stepLists and a dirty flag become mutable caches. clear() resets all of this, and it sets the flag to "laid out" because an empty cache is already correct.

For ordering, only standard steps carry an index, and I use its low 12 bits, since the top bit marks a selected step. When the index is absent (0xFFFF), I fall back to the step's place among the standard steps. A stable sort of the standard steps goes back into the slots standard steps held in the file, so the maker's steps stay where they were. Repeats until steps complete expand into copies of their steps. Conditional repeats such as "until the power is above a value" go to the problem text. Tests should cover out-of-order indices, a missing index, nested or counted repeats, mixed maker and standard steps, and a conditional repeat producing a problem.